The config check accepts any file the format parser accepts. An AgentDown heartbeat check with an unusable "grace" parameter therefore passes the check, even though the Coordinator reads that parameter itself to judge liveness. Checking a config should also reject a bad grace. The error should name the file, line and column, so operators catch the mistake before deploying.

Today CheckConfigFile just forwards to LoadConfig, so it validates only what the file format itself knows. The new liveness logic reads an AgentDown check's "grace" through HeartbeatGrace. When that fails at snapshot time, it quietly falls back to kDefaultHeartbeatGraceSeconds, and the comment there says such a value is refused when the file is loaded. The check has to make that true. So, after LoadConfig succeeds into a local config, I walk config.checks, skip anything that isn't kAgentDown, and call HeartbeatGrace. On failure I build a message with the path checks[i].parameters.grace. I reread the file's text so WithConfigPlace can attach line and column, then prefix the path. That matches how LoadConfig names the file on failure.

I write to *out only on success, so a refused file never leaks a half-checked config. Putting this in LoadConfig would tie the format layer to liveness rules, which is why I keep it in the check. The header comment needs updating. A test should pin down that a bad grace value fails with a file:line:column message, and that a valid one loads.